The exchange-rate routines keep their working data in the module's global state. Parsing a rates string, adding a currency, working out a conversion factor and checking whether a currency is listed all read or write the shared currency-id and rate lists. The company id and database connection also come from globals. As a result, one call can quietly change what the next call sees, and a test has to set up global state before it can check simple string arithmetic. The routines should depend only on what they are given, and their tests should need no global setup.

At the moment parseExchangeRates splits the rates string at the '-' and writes the two halves into moduleState().gCurrencyIds and gRates. exchangeRatesText rebuilds the string from those lists. fnAddExchangeRate parses into the globals, runs a query through moduleConnection() using moduleState().gintCompanyID, appends to the globals and then serialises them. fnConversionFactor does not take a rates string at all; it re-parses gstrExchangeRates. fnCurrencyInList reads gCurrencyIds, so its answer depends on whichever call parsed last. That hidden coupling is the root cause. The existing tests show it: the demo test reads state->gCurrencyIds after fnAddExchangeRate, and the pure conversion test has to open a ModuleStateScope and assign gstrExchangeRates before it can run.

My plan is to make parsing return a value, a small list struct with currencyIds and rates, and to make every routine take what it needs as a parameter. rateOf and a local listed helper will take that list. fnConversionFactor and fnCurrencyInList will take the rates string. fnAddExchangeRate and fnGetCurrencyId will take a Connection and a Session, and the company id will come from the session. I could keep the globals and wrap each call in save and restore, but that still leaves the order dependence, and the callers already want to move to explicit sessions. PurchaseReturnSave still builds from moduleState() and moduleConnection(), and giving it a Connection and a Session fits that move.

The edge cases need to stay as they are. A blank input to fnAddExchangeRate starts a fresh list. An unknown party returns the input unchanged. A currency already in the list is not added again. fnConversionFactor returns 1 when either rate is missing or zero, which covers the "1:7:-1:0:" and empty-string cases. fnCurrencyInList on an empty string returns false. Party types are still upper-cased before the statement is built, so "v" and "V" behave the same.

Callers have to change with this. buildTransactionRates currently writes gstrExchangeRates and the inventory, stock-transfer and department ids into state. It should take a connection and session and return a result holding the rates string and those ids. The department lookup can become a plain query instead of going through newCommonDB. Any other caller of fnConversionFactor or fnCurrencyInList will need the rates string passed in; I still need to find and check those callers.

In the tests, the demo case will build a Session from moduleSession() and wrap the new signatures in local lambdas, so the call sites keep reading the same way. Its list checks will go through parseExchangeRates(rates).currencyIds and .rates rather than the globals. The test file will need the ModuleState header for the session. The conversion test will drop ModuleStateScope entirely and pass the string directly. That pins down that the factor for 1 to 4 is 3.75 and its inverse, that an unlisted or zero-rate currency gives 1.0, and that membership is read only from the string passed in.